Today the update history records which instrument was updated, when, where, the firmware versions before and after, and the outcome. It does not record which firmware file was loaded or whose signature that file carried. When a batch later turns out to be bad, nobody can say from the history which instruments got that exact image. Each entry should also record the SHA-256 of the loaded firmware and its signer. Both SQLite history files and PostgreSQL line databases already written by the current updater must keep working. Their existing updates must be preserved, and those older entries read back with both fields empty.

Right now the archive's schema is version 1. MigrationStatements returns nothing for any target, because 1 is the first version. The updates table has thirteen data columns, ending at log_file. ArchiveEntry has no field for the firmware's digest or signer, so there is nowhere to put them even if the updater knew them. The archive code already has a place for this: kSchemaVersion is compared against the stored version. A higher stored version is refused as NewerSchema. A lower one is brought up in one transaction by the statements MigrationStatements returns for each step.

So I will add firmwareSha256 and firmwareSigner to ArchiveEntry and raise kSchemaVersion to 2. MigrationStatements(2) will add two TEXT NOT NULL DEFAULT '' columns with ALTER TABLE ... ADD COLUMN. Because of the default, rows written before the migration read as empty strings and need no backfill, and the same statement works on both SQLite and PostgreSQL. The new columns also go into kUpdateColumns for fresh databases, into kSelectedColumns and SetEntryColumn as columns 14 and 15, and into the insert as placeholders 14 and 15 with their values. I considered a side table keyed by update id, but that would make every History read a join. Two plain columns follow the pattern the rest of the entry already uses.

Several existing tests change with the version bump. The tests that fake "a newer updater's archive" set the version to 2, which is now this updater's own version. They must set 3 instead, or they would stop testing refusal. The concurrency checks that expect "1 1" from hendle_schema now expect "1 2", because a fresh archive is created at the current version.

The shared check header needs three things. ExpectSameEntry has to compare the two new fields. The round-trip fixture should set a realistic digest and a signer such as "maker (key …)" on one entry. The entry that gets rewritten late should assert that both fields come back empty.

The main new coverage is a migration test shared by both backends. I will write the version-1 schema out as literal SQL in the test helper rather than reuse CreateSchemaStatements. If I reused it, the test would quietly follow the program's current schema and stop describing what real old files contain. The only thing that differs between the two kinds is the id column, so it is passed in as "INTEGER PRIMARY KEY" or "BIGSERIAL PRIMARY KEY". The fixture inserts one old update with every field but failure filled. The test opens the archive through the normal open path and begins a new update with a digest of 64 'c' characters and signer "unsigned". It then reopens the archive and reads History.

The test should pin down the following. Both entries come back, newest first. The new entry keeps its digest and signer. The old entry keeps name, settings, both firmware versions, both timestamps, station, outcome and log file exactly as written, and has empty digest and signer. Each backend's test also checks that hendle_schema then holds exactly one row at version 2, so the migration updates the version row rather than adding a second one. For SQLite, the raw file first needs the application_id pragma the first version wrote, probably because the opener refuses files it does not recognise as its own. I should still check how the SQLite test's exec helper opens a raw connection per statement, to make sure nothing is left holding the file before open() runs.